The fuzz harness still hands `&error` (a pointer) to `ArchiveWriter::begin`, `addEntry` and `finish`. The writer API now takes its error string by reference, so the harness no longer builds. It needs to build against the current API so fuzzing can keep running.

Today the fuzz entry point creates a local `std::string error` and passes its address to `begin`, to `addEntry` for each entry, and to `finish`. It chains the results into `written` and traps if anything fails. The writer's signatures are moving to take the error string by reference. Other callers (the tests, the show-archive fixture, and the create command) are being changed to pass `error` directly, so this call site has to match or it stops compiling.

The fix is to pass `error` itself in all three calls. The `nullptr` for the added-entry output of `addEntry` stays as it is, since that parameter is still a pointer in the other callers. The control flow and the trap on failure do not change. Elsewhere `PackMethod` enumerators are being renamed; I should check whether this file builds `entryOptions.method` from those names. There is nothing new for a test to pin down beyond the harness building and running cleanly.